The layout pass that decides whether tags are block, inline or verbatim is on the hot path of every formatting walk, and it is slower than it needs to be. Looking up a tag name lower-cases it and runs string comparisons against a sorted name list. Classifying a tag runs a series of case-insensitive comparisons, and several checks scan attribute lists or parents that cannot match. Make tag classification, block-name lookup and the related attribute and parent checks cheaper. The results must stay exactly the same for every name and letter case, including names that are longer than any known one.

Right now `is_block_name` rejects any name longer than `kLongestBlockName`. Otherwise it lower-cases the name into a stack buffer and binary-searches `kBlockNames` by string comparison. `tag_layout_class` calls `ascii_iequals` against "pre", "style", "script" and "textarea". Then it checks "d-raw" and the six control names exactly, then does the block lookup, then does two more case-insensitive comparisons for "optgroup" and "select". Every inline tag such as "span" pays for all of these steps. `attribute_control_kind` loops over every attribute twice even when no attribute could be a control one. `is_block_child` runs up to four `ascii_iequals` calls for any parent.

My plan is to pack a name of up to 15 bytes, lower-cased, into two 64-bit words. The length goes in the top byte of the second word, so two names are equal exactly when their keys are equal. A defaulted `operator<=>` gives ordering, so the block table can become a constexpr sorted array of keys, and lookup becomes a binary search over integer pairs. Putting the length in the key matters for the "p\0" test case. A zero byte adds nothing to the packed bits, so without the length "p\0" would collide with "p". For this to work `ascii_lower_char` has to be constexpr, which the text utilities header now allows. A perfect hash or a switch on length would also work, but the key approach reuses the sorted table and stays small.

In `tag_layout_class`, names starting with "d-" can take an early branch that compares them as written. None of the HTML verbatim or block names has that prefix. So the old order of checks, verbatim HTML first and then d-raw, gives the same answers. After that, any name longer than `kLongestBlockName` is Inline, since "textarea", "optgroup" and "select" all fit within it. Every other name is turned into a key once and compared against constexpr keys for the verbatim names, the block table, optgroup and select. `is_block_key` is only valid for names within that bound, and I will say so in its comment, because the key only has room for 15 bytes.

For `attribute_control_kind`, every control attribute name starts with "d-". If no attribute key starts with that prefix, the answer is ControlTagKind::Other. I am assuming that is the result the loops already return when nothing matches, and I need to check that against the rest of the function before relying on it. For `is_block_child`, only "optgroup" (8 bytes) and "select" (6 bytes) can be parents, so a length check in front is enough. `is_blank` duplicates `all_html_space`, which now lives inline in the text utilities header, so I will drop it and call the shared one. The new includes are <compare> for the spaceship operator, <cstdint> for uint64_t, and <iterator> for std::begin and std::end.

The main risk is case handling. Only ASCII A–Z is folded, the same as `ascii_iequals`. Non-ASCII bytes pass through unchanged, as they did before. The empty name gives a key of all zeros, which is not in the table.

The tests should check `is_block_name` at every length from 1 to 10 and in mixed case. They should also check near misses: one byte short, one byte over, a length-11 name, "p\0", an empty name, and "option"/"select", which are not block names on their own. For `tag_layout_class`, they should add mixed-case "TextArea" and "OptGroup", plus the overlong "textareas", "selects" and "blockquotes", which must all come out Inline.